The sealing code that stores its key under the caches folder carries its own small class that owns a file descriptor and closes it. Other parts of the project need the same kind of owner, and keeping private copies means each can drift in how it moves, closes or reports validity. I want this code to use one shared descriptor owner instead. I also want the fallback that links the key into place to stop dropping that call's result without comment, so the build stays clean. How keys are found, made and read must not change.

Today the file defines a class `Fd` in its anonymous area next to `Key`. It holds an int that defaults to -1, has an explicit int constructor, can be moved but not copied, closes the descriptor in its destructor when it is not negative, and offers `get()` and `valid()`. Its move assignment swaps the two descriptors, so whatever was held before goes to the moved-from object and is closed when that object is destroyed. `openFolder`, `openCredentialsFolder`, `createKeyFile` and `loadKey` all build, return and test `Fd` values, and none of them use more than this.

The need is duplication. A general descriptor owner belongs in a header of its own, and this file should include it rather than define its own. I plan to include `UniqueFd.h` and rename every use of `Fd` to `UniqueFd`: return types, the local `caches`, `manufacturer`, `credentials`, `temp` and `file`, the const `folder` in `loadKey`, and each `return Fd()` on an early exit. I am not keeping a local alias named `Fd`, because that would hide which type is really used and leave two names for one thing. The logic of each function stays as it is; only the type name changes.

This works only if the shared type offers what the code relies on, and that still needs a check in the header. It needs a default constructor that means "no descriptor", an explicit constructor from the int returned by `open` and `openat`, move construction for returning by value, move assignment for `file = createKeyFile(...)`, and `get()` and `valid()` that can be called on a const object, since `folder` is const. I also want to see how its move assignment treats the descriptor it held before. If it closes it right away instead of swapping, the one assignment here is unaffected, because `file` is always invalid at that point, but that is worth knowing for later users.

In `createKeyFile` the `linkat` fallback runs only when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, and its result is currently thrown away. A failure there is expected: another job may already have put its key in place. What matters is decided afterwards, when the temporary name is unlinked and the key file is opened by name. I keep that flow but move the `linkat` call into the same condition, testing `!= 0` with an empty body and a comment saying that the open that follows tells what happened. This probably quiets an unused-result warning without adding a new path. The call runs under the same conditions as before, and the unlink and the open afterwards are unchanged.

The edge cases to watch are the early exits in `openCredentialsFolder`. Each one returns an empty owner while locals like `caches` and `manufacturer` close on the way out. Any place that reads `errno` after an `Fd` was built must still see the value from the `open` call, which only holds if the shared constructor does not touch `errno`. That needs a look as well.

Tests should confirm that nothing changed in behaviour. A first call with `create` set makes the manufacturer folder with mode 0755, the credentials folder with mode 0700 and a key file. A second call reads the same key. A missing folder without `create` returns false with no problem text. No descriptors stay open after a load, whether it succeeds or fails.